When an input tour is given and the alpha limit is tight (a maximum alpha of 0, say), candidate generation should still keep every edge of that tour as a candidate for both of its endpoints. These edges should carry alpha 0 and their exact penalised cost. This must hold whether the instance comes from coordinates or from a stored cost matrix. Without this, a poor input tour can lose its own edges from the candidate lists, and the search can no longer start from or fall back on that tour.

GenerateAlphaCandidates filters neighbours by their alpha value against the maximum alpha it is given. With a limit of 0, only edges already in the minimum 1-tree pass. Input tour edges are supposed to bypass that test, since the tour given through InputTourSuc should always stay reachable. The alpha computation probably takes one route when costs come from coordinates and another when a cost matrix is stored. The test comment calls these the exact and the bounded path. Each route needs to apply the bypass in the same way and record the same values, which means alpha 0 and the true cost rather than a bounded estimate. Both routes still need a look to confirm this.

I want a test that pins this down on the worst case: a deliberately poor tour 1, 2, …, n over random points, run once through UsePoints and once through UseMatrix. The matrix is built from the same points with rounded Euclidean distances, so both runs describe the same instance. After Minimum1TreeCost(0), I call GenerateAlphaCandidates with n − 1 as the first argument and a maximum alpha of 0. Then every node's list must contain its tour successor and predecessor. Every candidate must have alpha 0, since nothing else should survive the limit. The two tour neighbours' Cost must equal PiCostFn for that pair, which catches a path that stores a lower bound instead of the exact cost.

The wrap-around edge between n and 1 is the edge case that matters. Predecessor and successor are computed cyclically for that reason. The test clears InputTourSuc at the end of each iteration so the next run, and any later test using the fixture, does not inherit a stale tour.